A line edit bound to a field through a display format, such as a CNPJ shown with its mask, comes out cut. The formatted text is longer than the stored field, and it should appear whole, because users must read the full value.

When `FonteDados::liga` binds a `QLineEdit` with a formatting function, `mostra` puts the formatted text into the control. The control probably carries a length limit taken from the field's size in the data model, and `QLineEdit` silently truncates any text set beyond its `maxLength`. So a formatted value that adds separators, like a masked CNPJ, loses its tail on display. The raw value fits the field, and the mask alone pushes it past the limit.

Dropping the limit on every bound edit is tempting, but it would let typing run past what the column holds. I want the limit to keep guarding plain, unformatted edits. For a formatted binding, the limit should not cut what is shown. That means either skipping the limit for formatted bindings or sizing it to the displayed text. I still need to check how a formatted control is written back on save.

The test binds "NOME" through a formatter that repeats the value with " - " between. After `mostra`, the whole "Alfa - Alfa" must be in the control.